The command-line tool can score, check and summarise a contest log, but it cannot send the report. Mailing it still needs the report window. Stations whose mail server requires STARTTLS or TLS and a login should be able to do this from a script. I want a `mail` command. Given a log, `--to` and the program folder, it should write and check the report and then send it with the station's saved server, security and login. It should read the password with `--password-stdin`, accept a CA file with `--cacert`, and refuse a report with check errors unless `--force` is given. It should say clearly why a send failed.

Today the tool has `score`, `check`, `stats` and `log`. Each takes one log file and exits with 2 on a usage error. `check` prints its findings to standard output, one per line, for example `error: line 1: band "160" gives no frequency`, and exits with 1 when there is an error. Sending happens elsewhere. The report window drives the mail sender with a mail account made of a security mode, login, password and CA file. The settings now keep `SECURITY` and `LOGIN` under `[SMTP]`, and the window asks for the password once per run. None of this is reachable from the command line.

The new `mail` command should reuse the pieces that already exist rather than invent a second path. It reads the station from the program folder, including the `[SMTP]` server, port, security and login, and writes the report next to the log. I expect the attachment to be named `LOG.CBR` for `LOG.QRP`. It runs the same checks as `check` and hands the result to the same send code the window uses. That keeps the French error texts identical everywhere: "Authentification refusée par le serveur" and "Certificat du serveur non reconnu" come straight from the sender. On success the command prints the same sentence the window shows, "Vos fichiers compte rendus ont été envoyés au  correcteur", with its double space as it is.

The password cannot sit in the station file, and I do not want it as a plain argument that would end up in shell history. There is no dialog to ask for it either. So it comes from standard input behind `--password-stdin`, the same way other tools accept secrets. If the station has a login and no password was given, I treat that as a usage problem rather than a send failure. The command exits with 2 and explains that the server is used with that login, naming it. A failed authentication or an untrusted certificate is a runtime failure and exits with 1. `--cacert` passes a CA file through to the account. Without it the system store applies, which is what makes the untrusted case testable against a self-signed server.

A report with check errors should not go out silently. By default the command prints the findings exactly as `check` does, exits with 1 and sends nothing. `--force` sends anyway, for the rare case the operator knows better. Usage errors also need covering: `mail` with no file, and `--to` with no value, both exit with 2.

Messages the tool prints at every start come before any error, so the tests must look for the failure text at the start of a line, not at the start of standard error. I also need to check how the command-line runner passes standard input through, probably by extending `runCli` to take input bytes.

For the test, I run an SMTP sink in STARTTLS mode with a generated certificate that only accepts `d4eri`/`s3cret`. The station points at it with `SECURITY=starttls` and `LOGIN=d4eri`. The test goes through the wrong password, the untrusted certificate and the missing password, and asserts that the sink received nothing. Then it does a real send and checks that the message was secure, used the login, went to the `--to` address and carried `LOG.CBR` last. Finally it rewrites the log with a bad band. The plain send must be refused with the finding on standard output and no new message at the sink, and the forced send must deliver a second message.